The program keeps its option checkboxes, its progress mode and its name-prompt state as bare small integers, with meanings such as "2 = never set" and "10 = confirmed" living only in comments. That makes the code and the tests hard to read and easy to get wrong. The goal is state whose values name themselves. What is stored in the settings file and what the dialogs show must stay exactly as before.

Today AppState holds optInstallDoc, optFolderName, optRunManager, optAddonName and optAssociate as std::uint8_t. optAddonName starts at 2, meaning never set, which counts as off. The options dialog copies these bytes straight into checkbox values, except that it maps the Addon Name 2 to 0. It writes them back with std::to_string, and it tests optAssociate == 1 to decide on association. The tests poke raw numbers, for example optInstallDoc = 1 or static_cast<std::uint8_t>(on). namePromptMode packs four questions and a confirmed flag, 10, into one byte. progressMode, catalogueStale and flyItemClicked are also bytes used as enums or bools. I will give each of these a scoped enum or a bool, plus a small isOn helper and an optionText helper.

The options are the delicate part. They are stored as "0", "1" or "2", and a stored number outside that range has to load and save unchanged. So I keep the enum's underlying type as uint8_t, cast the parsed byte into it when loading, and write the integer back out. Only On counts as on, which keeps the old == 1 test. Unset still shows as an unchecked Addon Name box. Splitting namePromptMode into a question plus a nameConfirmed bool means every place that sets the question must also clear the confirmation, so an askName helper pairs the two. The installer tests then assign the named values, and they should still pin down that Install Doc on and off places different files, and that Addon Name On triggers the prompt.